kestrane-sim cannot report which build it is. kestrane-cli and kestrane-monitor are getting a --version that names the program and its version, and the simulator should answer --version the same way. This lets users and bug reports say which build they run.

Today main calls ParseSimulatorOptions with argc, argv, the options, a help flag and an error string. Help prints SimulatorUsage to stdout and returns 0, and a parse failure prints the error and usage to stderr and returns 2. There is no way to ask for the version. The version string probably lives in platform/BuildInfo.h as kestrane::kProgramVersion, which the monitor and the CLI also print, so I include that header and print "kestrane-sim %s\n" from it.

I pass a new bool* version as the last argument to ParseSimulatorOptions. Putting it last probably keeps existing callers working if it has a default, but I still need to check the declaration, the definition and every caller. The parser has to recognise --version, and probably the usage text should list it. The version answer comes after the help check, so if both are given, help wins. Either way the program exits 0 before the signal handlers are installed and before the simulator thread starts. A test should pin that --version sets the flag without an error and leaves the other options untouched, and that an unknown option still fails.